Stopping the monitor with a signal is slow and uneven. SIGTERM or Ctrl-C on an idle monitor does not end it until the next minute's cycle has run. SIGHUP kills it outright, so the icon is never removed. If the reader of standard error goes away, for example when piped into `head`, the process can die mid-cycle. Any close signal should end an idle monitor promptly and cleanly with exit status 0. During a cycle it should end once the cycle finishes, and a second signal should still end it at once. I also want a `--tray` choice (desktop, console or auto) and a `--version` flag.

Today `OnSignal` is installed for SIGINT and SIGTERM only. It increments `g_signals` and calls `_exit(128 + sig)` on the second signal. A 200 ms `g_timeout_add` source polls that counter and calls `CloseTrayIcon` on the application. `CloseTrayIcon` only asks the monitor to close after its cycle. When the monitor is idle, no cycle ends until the 60-second `GlibTimer` fires again, so a first SIGTERM effectively waits up to a minute. SIGHUP keeps its default action, which kills the process without the "[Symbol] entfernt" line. SIGPIPE from a vanished stderr reader does the same. The tray is also hard-wired to `ConsoleTray` on `std::cerr`.

The close path has to tell an idle monitor from a busy one. I will keep a small `CloseTarget` holding the app, the window and an `in_cycle` flag. The tick handler becomes a `run_cycle` lambda that sets the flag around `cycle.Run()`. The `--once` path uses the same lambda so the flag stays truthful there too. On a close signal I always call `CloseTrayIcon`. When not in a cycle, I also call `window.Unload()`. That triggers the unloaded handler, which quits the main loop. Inside a cycle, the progress wait pumps the loop, so the close request still reaches the app and the cycle ends as before.

For delivery I want GLib's own mechanism, `g_unix_signal_add`, instead of a polling timer. But a GLib signal source only runs when the loop is pumped, and a long database statement may not pump it for a while. The "second signal ends at once" rule must therefore stay in a real async handler. So I register the GLib sources first, which installs GLib's handlers. Then I install my own `SA_SIGINFO` handler over each one and save GLib's in `g_glib_handlers[sig]`. My handler counts, exits on the second signal, and on the first forwards to GLib's handler so its wakeup still happens. I must honour whether the saved handler is an `sa_sigaction` or an `sa_handler`, and skip `SIG_DFL`/`SIG_IGN`. The mask blocks all three close signals so handlers cannot nest, and `SA_RESTART` keeps interrupted I/O going. The sources are never removed, because GLib resets a signal to its default action when its last source goes. That would silently unhook my handler.

I add SIGHUP to the close set alongside SIGINT and SIGTERM. I ignore SIGPIPE, so a closed console reader only loses tray lines instead of killing a cycle. Before the `clsApplication` scope ends I clear `close_target.app`, so a late signal cannot reach a destroyed object.

The tray is now built through `MakeTray` from `ParseTrayChoice(tray_kind)`, falling back to auto. The option is validated by `CLI::IsMember`. If no tray can be made, the host returns 2. The window then takes `*tray`. `--version` is added through CLI11's version flag, with a `CallForVersion` catch so it exits cleanly rather than as a parse error. The desktop tray itself lives elsewhere and probably needs its own tests against a private session bus.

Tests should pin down that each of SIGTERM, SIGINT and SIGHUP ends an idle monitor well before the next minute. The exit status should be 0 and stderr should read exactly the idle line followed by "[Symbol] entfernt". A second signal during a cycle should still end the process at once with 128 plus the signal. A signal during a cycle should end it after that cycle's work is written.